The free-text packer no longer builds against the reorganised encoder. The compound-call prefix lookup and the third-field (report/grid) encoder now live in their own modules under different names, so the packer's calls no longer resolve. It also raises a signed/unsigned comparison warning in the add-on loop. It should compile cleanly again and produce exactly the same packed messages as before.

Right now qvj_pack_text calls qvj_walk_prefixes when a slash splits a compound call, and qvj_pack_field3 for the third field after the OOO blanking. Both probably came in through qvj-message.h before. Those helpers have been split out into a compound-call module and a field3 module, with the names qvj_prefix_walk and qvj_field3_value. So I include qvj-compound-call.h and qvj-field3.h and switch the two call sites. I need to confirm the argument order and return meaning still match: the prefix walk takes the field, the slash position, 0 and the listed buffer and returns a code, and the field3 function still returns false on failure with the value written through the pointer. Adding a compatibility alias in the old header is the other option, but it would keep two names alive, so I call the new ones directly.

In the add-on loop, 8 - kind is computed in int after promotion and then compared with j, which draws a sign-compare warning. Casting the bound to uint8_t keeps the comparison unsigned. The loop count stays the same as long as kind is at most 8. I should check that the add-on kind constants stay within that range, because a larger value would wrap and change the count. Tests should pin the packed output for a prefixed compound call, a one-character suffix, free-text lead words with add-ons of different lengths, an OOO report, and an invalid third field that falls back to free text. Each result should match the bytes the packer produced before.